When a value beyond the display's range is shown again, the two-digit exponent field gets a three-digit exponent cut short. This happens through d/c, a display-mode change, the clock stopping, or reopening. So 1E+100 appears as "1. 00" and 1E-100 as "1. -00". Such values should look the way they do when entered: the Infinity error above the range and 0 below it. A display that silently drops a hundred powers of ten is badly wrong.

SetValueInput already guards its input. An exponent above 99 raises ErrorText::Infinity, and one below -99 turns the value into "0". EvaluatePending does the same for the running result. DisplayValue has no such check. It takes the value's text, runs it through LimitDigits, and writes whatever exponent that text carries into the field. A mixed number's numerator has no length limit, so X can reach 1E+100 and be re-shown by d/c or a refresh. Scientific rounding can also push 9.6E+99 up to 1.E+100.

I will check ExponentOf on the text after LimitDigits. That is the text actually shown, so it catches the rounding case too. Above the limit I set the error message, call ShowError and return. Below the limit I replace the text with "0" and let the mode's formatting go on, so fix2 gives "0.00". I will also replace the literal 99 in all four places with one shared constant for the two-digit field. The tests should pin down the sci0 and sci2 rounding edges, with 9.994e99 still showing 9.99 and exponent 99. They should cover d/c from Min, Data, EngL and EngR, mode changes, the clock stopping and reopening, for both 1E+100 and 1E-100.